The file view has no way to find an entry by typing its name. Users want an incremental search: as they type, the caret should jump to the entry whose name begins with as much of the typed text as possible, ignoring case. When nothing matches, the caret should stay where it is. This lets them reach files in long folders quickly from the keyboard.

Right now the view can only put the caret on an exact name, through SetCaretByNameText. The search window needs a prefix lookup that degrades gracefully. If the user mistypes a later character, the caret should stay on the entry matched by the longest prefix that still works, rather than jump back or fail. So I'll try lengths from the full text downward, scan FItems in list order, and return the first hit at each length. That makes the earlier entry win a tie. An empty text never enters the loop and yields -1, as does a first character that no name begins with.

Names come from item records whose DisplayNameLen a module fills in. I'll clamp that length to the DisplayName array before comparing, so the search never reads past the name. Matching uses CompareStringW with NORM_IGNORECASE, like the other name comparisons. SearchByName moves the caret only on a match and reports whether one was found. Tests should pin down that the longest prefix wins, that the earlier entry takes a tie, and that empty or unmatched text returns -1.